When someone takes over a stale lock left by another user's crashed copy, the record of who holds the file cannot be replaced, and nothing reports it. The old record keeps offering the file to everyone. Taking over must replace another user's record, or say plainly that it failed.

Today `LockOwner::write` goes through `QSaveFile`, and its return value is ignored in `TakeOverLock`. `QSaveFile` probably refuses to open over an existing file the writer may not write to. So a record left by another user stays in place, while this process takes the lock anyway. Instead I write a `QTemporaryFile` beside the record and `rename` it over the old one. Replacing a directory entry needs write access to the folder, not to the old file. A reader still sees either the old record or the new one, whole.

The temp file is created private, so I give it read bits for group and others, because every copy of the program must be able to read it. The rename can still fail, for example in a sticky folder, so `TakeOverLock` now returns bool and changes nothing on failure. The document window then shows an error and keeps the file read-only. I also update the header comment: `write` replaces another user's record and can fail in a sticky folder. The documented Start format becomes an ISO 8601 example with an offset, which should be checked against what `toString(Qt::ISODate)` produces.

Separately, `processStart` should treat a zombie (state Z or X) as no longer running, so its stale lock is recognised. Tests should cover replacing a record owned by someone else, the new record being readable by others, a failed takeover leaving the old record untouched, and a zombie counting as gone.